The message text source for beam data faults and misplaced OCR rows is not laid out the way the project's formatter lays it out. Some lines run past the column limit, others are broken where they would fit on one line, and the closing namespace comments have one space before them, not two. The same drift shows up across the command-line front end, the beam data reader, its header and the tests. I want this file to match the formatter's output exactly, with no change to behaviour or message wording. That keeps formatting checks and future diffs clean.

In Text(), each BeamDataFault kind gets a sentence built from AtLine, Where, field and the row counts. A few cases do not match the formatter. The NotDecimal case sits on one line that is too long, so the return has to move under the case label. The MoreNumbersThanRows message is split after std::to_string(f.rowCount), but the closing ", which must end its line." fits on the line before it, so those two join. The same applies in DescribeMisplacedOcrRows: the concatenation that ends with expected and ")" should break at the point the formatter chooses, after expected, not before it. Both closing namespace comments need two spaces before "//".

I am changing layout only. Each string literal, the order of concatenation, and the snprintf into expected all stay byte-for-byte the same, so every message reads as before. That includes the LimitMessageLength wrapping and the trailing ". The file was loaded as it stands.". I am running the formatter over the file instead of hand-tuning lines. Hand edits would drift again the next time someone saves with the formatter on, and the other files in this set need the same treatment anyway. Those other changes are the include order in the command-line main, the collapsed one-line helpers and the split switch cases in the loader, and the realigned trailing comments on the fault enum and struct fields. Anything else the formatter touches still needs a look to confirm it is whitespace only.

No new test is needed for the layout. The existing tests that check fault messages and misplaced-row warnings by substring should pass unchanged, and that is the proof that the wording did not move. If there is a formatting check in the build, it should now report this file as clean.